Formatting across the codebase is inconsistent. Brace padding in initializers varies, and long boolean and bitwise expressions wrap with the operator sometimes at the start of a line and sometimes at the end. Short helpers like String also span several lines for one statement. I want the sources brought to a single consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this writer class, String takes four lines to call Bytes once. FixedString breaks its length expression in the middle of the conditional and hangs the ternary continuation under the `?`. Elsewhere in the project, initializer braces carry inner spaces, and wrapped conditions put `||` or `|` at the start of the next line. The line breaks look like they are fitting a shorter column limit than some other files already use. None of this is wrong, but it is uneven, and it adds noise whenever a tool or another contributor reflows something.

The plan is to apply one formatter style everywhere rather than hand-fix this file. In this file, String becomes a single-line body. FixedString's assignment breaks after the equals sign and keeps the whole conditional on the continuation line. The logic does not change: length is still the text size when it is below fieldSize and otherwise fieldSize - 1, followed by zero padding. The other files need the same pass so the style stays uniform. No new test is needed, and the existing tests should pass unchanged.